"User cannot change password" does not hold against the Samba domain controller. A user's flags are built only from userAccountControl. The controller ignores that bit there and keeps the right as deny entries on the account's security descriptor, the way directory consoles write it. So setting the flag at level 3 or 1008 has no effect, and reading a user or browsing the list never shows the flag, even when a console has set it. The flag should round-trip: set and clear from the properties dialog and from imports, and show correctly when reading one user or enumerating many. Listings that ask for names only should not get slower.

Today userFromEntry takes usri3_flags straight from flagsFromAccountControl of userAccountControl, and userAttributes returns one fixed list without nTSecurityDescriptor. Any UF_PASSWD_CANT_CHANGE I report is just whatever bit sits in userAccountControl, and that bit means nothing to the controller. The real state is the object-specific deny entries for the change-password right on the account's DACL. To report it I have to read the descriptor and decide from its entries.

I'll add a passwordChangeDenied(entry) that hands e.text("nTSecurityDescriptor") to a helper in password_change_right that parses the DACL. I'll also add accountFlags(entry), which takes the account-control flags, always masks out UF_PASSWD_CANT_CHANGE, and puts it back only when the descriptor denies the change. userFromEntry will use accountFlags. Masking first matters: a stray bit in userAccountControl must not show up as the flag. I could have OR'd the descriptor result into the control bits instead, but then that stray bit would leak through. When there is no descriptor, or it cannot be read, the result is "not denied", so an account whose descriptor we cannot read shows the flag cleared.

The descriptor is costly for the controller to return, so userAttributes takes a withDescriptor flag. I'll keep one static list with nTSecurityDescriptor last, and a second static list built from it minus that last element. That keeps the two lists from drifting apart, but nTSecurityDescriptor has to stay last. readUsers and readUser will pass the choice through, so NetUserEnum at level 0, which is names only, skips it. The write side needs a DACL rewrite on set: UF_PASSWD_CANT_CHANGE stays out of kSettableFlags, and the descriptor is written back DACL-only. If there is no readable descriptor, the write fails with an access error rather than writing a guess.

The test should add a user and check that the flag starts clear and that the allow entries for PS and WD are present. It then sets the flag through level 3 and checks it both by reading the user and by enumerating at level 3, with deny entries present and userAccountControl untouched. It clears the flag through level 1008 and confirms the allow entries come back, sets it again through 1008, and confirms that UF_DONT_EXPIRE_PASSWD and UF_ACCOUNTDISABLE keep their values.